Host and detection listings are read through two different routes today. The web console and its JSON API ask the raw store directly while every change to hosts (forget, merge, groups) goes through the fleet layer, and the command-line `hosts` and `detections` commands use yet another, older filter form with no notion of the current time. As a result the same fleet can be listed differently depending on where you look. I want every listing, from the console pages, CSV exports, bulk actions, API and CLI, to go through one query path, so they all agree.

Right now the console's host and detection reads call `store_` directly. That covers `hosts_page`, `hosts_csv`, the "all" branch of `hosts_bulk`, `host_page`, `detections_page` with its threat counts, `detections_csv`, and the matching API branches. Group lookups in those same handlers already go through `fleet_.groups`, and the write side in `Ops::change_hosts` uses `fleet_.forget_host` and `fleet_.merge_hosts`, yet it fetches the host it is about to merge with `store_.host`. So one request can read a host from one layer and then act on it through another. The CLI commands differ again. They build a `HostFilter` or `DetectionFilter` and call store overloads that take no `now`, so anything time-dependent, such as host status, is probably computed differently from the console.

The fix I prefer is to treat `fleet_` as the single entry point for reads as well as writes. I will switch every `store_.hosts`, `store_.host`, `store_.detections` and `store_.threats` call in the console, the API and `Ops` to the `fleet_` equivalents, keeping the same arguments: the query, `c.now` or the captured `now`, the output vector, and the optional total. I could instead leave the console on the store and strip the fleet down to writes. But the handlers already mix `fleet_.groups` with store reads, and merging depends on reading the host consistently, so centralising on the fleet is the more coherent choice. The `fleet_` methods probably need adding or exposing with signatures matching the store's, and that needs a check.

For the CLI, I will retire the old filter types in favour of the same `HostQuery` and `DetectionQuery` the console uses, and pass `now_s()` in. That means computing `now` before the host query instead of after it. `cmd_hosts` sets `by_name` so the output stays ordered by hostname, which is presumably what the old filter gave. The `--group` check still rejects a group that does not exist, now reading from `q.group`, which is a plain string rather than an optional. `cmd_detections` assigns `q.install_id` from `a.get("--host")` unconditionally, so I need to confirm that `get` returns an empty string when the flag is absent and that an empty value means no host filter. Otherwise a plain `detections` call would return nothing. The CLI keeps using `s.store()` rather than a fleet object. That is acceptable for a one-shot process, but I should check whether the old filter-based store overloads can then be deleted.

There are edge cases to keep intact. In `hosts_csv` and `detections_csv`, the streaming lambdas capture `q` and `now` by value and page with `more`, so the fleet method must honour the same cursor fields in the query. The API's "next" cursor relies on the returned count equalling `q.limit`, and bulk "all" caps at `kMaxBulkHosts`. `host_page` must still return 404 when `found` is false.

Tests should pin down a few things. The console hosts page, the CSV, the API and the CLI should return the same set and statuses for one fixture at a fixed `now`. A merge through `change_hosts` should only happen when the fleet read reports a `duplicate_of`. The CLI `detections` without `--host` should list all detections up to the limit, and `--group` with an unknown name should still fail with its message.